The engine's tempo-mode judging goes wrong when STOP is pressed while a block is being judged. Phases should be measured from the click the beat clock had scheduled when the block started, so they come out 0 for chords exactly on the beat. Instead, a stop landing mid-block can change that reference and put wrong phases into the recent-phase list.

A long trill whose notes chain into one group should be dropped, as the chord rules already require. It should not cost any allocation on the audio thread, and the chord that follows it should be judged as if it came alone.

The settings reader and the engine should share one set of default values and limits.

PhaseOf measures a note against "the latest scheduled click" as the beat clock holds it. The beat clock is advanced under the processor's own lock, which is the object itself, and SetIsRunning takes that same lock from the message thread. Between advancing the clock and judging the notes, a stop can therefore change the state that PhaseOf reads. Phases judged later in the same block then come from a different reference than the earlier ones. The stress test I want shows why this matters: the recent-phase list keeps every phase, judged or not, so a single bad reference leaves a wrong entry that the display keeps showing.

The fix is to take a snapshot once per block. While AdvanceBeatClock still holds the lock, I copy the latest scheduled click into a private member, latestClick, and PhaseOf measures from that value for the rest of the block. The other option would be to hold the lock across the whole judging step. That would keep the message thread's STOP waiting behind wide-chord judging, and it still would not make the reference any clearer than a snapshot does. The member starts at 0, so a phase computed before any click exists still has a defined base. I also want the lock to have a name every lock site can use. A procLock reference to the object makes the header say plainly what guards what: procLock covers the play requests and the running flag, and the recent-phase list has a lock of its own. AdvanceBeatClock's declaration should note that it runs with procLock held.

The endless trill is the second problem. Notes 50 ms apart keep a chord group open indefinitely, and the group is probably collected in incomingNotes until it closes, so it grows past its reserved storage. A helper, ThinChainTooLongToJudge, taking the no-chord distance and the longest chord length, will cut such a chain down to the few notes still needed to decide. The group is then dropped by the same rules as before, without the vector ever growing.

While I am in the judging code, I want the two modes to share what they do with a verdict. That means AreNeighbourKeys, CountError and AnswerPoorVerdict, plus an IsNoteOn that rejects malformed events and zero-velocity note-ons.

The defaults currently exist twice: once as literals in the settings reader and once as initialisers on the fields. The tempo limits are also doubles, while the settings reader clamps an integer tempo against limits of its own. I will make the engine's constants ints, add minimumSubdivisor and maximumSubdivisor, and add a default for every settings-backed field. fallbackTempo is replaced by defaultTempo, and every caller has to follow. The settings reader will use the engine's names. The editor's workingTempo and the subdivision buttons need updating, as does the Dial's ReadEngine, which casts to double where it clamps the tempo. NewDotCentre is drawing geometry, so it moves out of the engine toward the hand-overs the user interface supplies. SendChordSpreadSignal is grouped with the other hand-overs, and degreesToTurns is added for the dial conversion. The comment on IsResetPending should say that it stays true until the audio thread has finished the reset, and that the statistics read as zero meanwhile.

The tests should cover both problems. For the stop, a thread calls SetIsRunning(false) at a random moment inside each block that has chords. The chords are placed exactly on the click read under procLock at the start of the block, and every entry in s1List must be 0. For the trill, 40000 alternating notes are followed by a C4–E4 chord 50 ms apart. That run must make no allocations, must judge the chord on its own as middling with a 50 ms error, and must leave incomingNotes at a capacity of 1024.